The merchant service and the client each hard-code the "session ended" error code. The service uses 1007, and the client compares against its own copy. If one side changes, the client silently stops recognising ended sessions and never sends the cashier back to log in. Both sides should read one definition.

Today the service's reply code for an ended session is a local constant, kSessionEnded = 1007. The client's endsSession check compares the reply's "code" field against its own sessionEndedCode. Nothing ties the two values together, so they can drift apart without any error.

The client is already being pointed at a shared MerchantApi definition in core/merchantapi.h, for both the code and the field name. So the service should include that header and define kSessionEnded from MerchantApi::sessionEndedCode. Keeping the local name means every place that already emits kSessionEnded stays as it is. I should check that MerchantApi::sessionEndedCode still equals 1007, so nothing changes on the wire. I also need to confirm that the service's build can reach core/. The other codes (1005, 1006, 1008 onward) stay local for now. A test should pin down that the service's ended-session reply is recognised by endsSession.